Once the operator accepts a target scan report in the host window, the run's measured results have nowhere to go. They are lost when the report closes. Operators need a menu command that writes the last finished run's results to a file they choose, in QIF, CSV or JSON. The command should be usable only when there are results to write.

Today HostWindow builds its central widget and a Scan menu, and Refresh() redraws the machine text and the report lines whenever a form is shown or unloaded. Nothing in the window knows about finished results. The run code is starting to keep the accepted target pairs through results::KeepLastResults, and results::LastResults() reports whether any exist. The window has to expose them. I'll add a Results menu, called from the constructor right after AddScanMenu(), and keep its single action in a member, export_results_. The dialog, format check and overwrite question go in a separate source file so this file stays focused on layout.

For the enabled state I'm reusing Refresh() instead of adding a new listener. It already runs on the form-shown and form-unloaded events, and the report closes through the same forms system. So the action turns on once results are kept, and probably turns off when a new run forgets them. A test should check that "exportResults" starts disabled and becomes enabled after a finished run and a Refresh(). It should also check that exporting writes the chosen format.